The zoom window's model cannot be put back into the state a freshly loaded window has. Once code or a test has changed the image size and position, the window position and size, or the two scroll bars, the only way back is to set each value again by hand. That means repeating the design values in a second place, where they can silently drift from the defaults. I want one call that returns every one of these values to its design value, just as loading the window anew would. Like a real load, it must not fire the resize handler.

Today the window model keeps its state in separate private members, each with its own default initializer. There are four image values (1935 by 2130 at 0, 0), four window values (0, 0, 4000, 4000) and two `ZoomBar`s. Every public setter assigns some of these members and then calls `changed()`, and `setSize` also calls `resized()`. The design values exist only in those initializers. A reset would have to copy them out again, or call every setter with the same literals, which duplicates the numbers. Calling the setters would also notify several times, and through `setSize` it would run the resize handler, which a newly loaded window does not do.

I want the defaults to stay in one place, so I'm moving all of these members into a private nested `Layout` struct. Its fields keep exactly the current initializers, and a single `m_` member holds it. A reset then becomes one assignment from a value-initialized `Layout{}`, followed by a single `changed()`. It deliberately does not call `resized()`. Any new field added to the struct is covered by the reset automatically. The getters and setters keep their signatures and behaviour and only read or write through `m_`, so callers and subclasses overriding `changed()` or `resized()` are unaffected. `ZoomBar` is already assignable, because `setHBar` copies one, so the struct can be copied as a whole.

One edge case matters. Observers get one `changed()` notification for the whole reset, not one per field, and they must cope with every value jumping at once. Because the reset skips the resize handler, the scroll bar maxima go back to their design values rather than being recomputed from the sizes. That matches a fresh load, but whatever reopens the zoom window probably has to run its own setup afterwards. That caller still needs a look. This ties in with the scroll-range work happening alongside: bars that are pulled back now also move the picture, so a leftover offset from a previous session must not survive a reopen.

A test should change every group of values: image size and position, window position and size, and both bars. It should then reset and check that each getter returns its design value again. It should also count the notifications, expecting one `changed()` and no `resized()`. A second check should confirm that the setters still notify exactly as before.